Every device I/O control request sent through the driver host is queued and handed to the driver on a host thread, even when the queue is idle and the caller could run it on its own thread. This costs a thread wake-up per request. Callers that can spare their thread should be able to dispatch such a request themselves, and request ordering must stay unchanged.

Today DriverHost::DeviceIoControl forwards to CHostDevice::DeviceIoControl. That builds a CHostIoRequest and calls queue->Submit, which pushes the request onto m_waiting whenever the queue accepts it and probably wakes or starts a dispatch thread. I want an optional out-parameter, a ClaimedIoRequest pointer defaulting to nullptr, threaded through DriverHost, CHostDevice and CHostIoQueue::Submit. Submit claims a request for the caller only when m_accepting is set and m_waiting is empty. That way a claimed request never overtakes one already waiting. On a claim it bumps m_dispatched, marks the request as dispatched by this queue, and stores the queue and the request in the claim. The claim dispatches through RunHere on the caller's thread when Dispatch is called, on destruction, or before move-assignment. If the host threads are closed, the request completes with ERROR_DEVICE_NOT_CONNECTED.

Because the default argument stays nullptr, existing callers are untouched. Building the argument string only inside refuse saves work on the hot path. I will also drop the duplicated wait.h include. Tests should cover several things. A claim on an idle queue must run on the caller's thread. With requests already waiting, the caller must get no claim. Destroying a claim must dispatch it. A claim made across removal must complete as not connected.